The processing-schema editor window cannot exchange data with the controller. F9 only rebuilds the schema from memory, and F10 does nothing. The window also closes silently even when edits have not been sent. F9 should read the schema from the device. F10 should write the processing pages to it. Closing with unsent changes should ask "Данные были изменены. Передать в прибор?", with send, discard and stay as the three answers, so that edits are not lost without notice.

Today InPortClick, declared next to FormShow, only does something while PrgDShown is 0. In that case it calls RebuildSchema and sets the caption from kDeviceCaption plus the address index increased by one. It never touches the port. There is no OutPortClick, so the AOutPort action probably has nothing bound to it. The dialog's reject() ends with an unconditional done(kModalOk), so nothing checks DiskrModified before closing.

I'll move InPortClick into a new transfer source next to the new OutPortClick and FormCloseQuery. The plan for reading is to fetch the identity, then the exchange table when the base holds network signals, then the processing pages, text pages and units. All of it goes into a scratch copy, and that copy is committed only when every page arrived. ReadFromController reports that outcome, and DeviceCaption builds the caption. The early PrgDShown==0 branch and the file-mode no-op must stay as they are. For writing, each page waits for confirmation before the next one goes out. The change mark is cleared and the reserve updated only after the last page is confirmed, so a partial write still leaves the data marked as modified. CopyMarkedRows already contains an inline "create configuration?" prompt. I'll lift it into AskCreateConfiguration so the transfer code can reuse it instead of copying it. Then AOutPort gets bound in BuildActions, and reject() consults FormCloseQuery.

A test should pin down the close flow. With DiskrModified set, Cancel keeps the window visible and shows exactly the expected question. No closes the window, restores the last read or written records and clears DiskrModified, and nothing goes out on the line.